CharacteriseWindow lets a test replace its save-file dialog with a function through a public setter. This is code that exists only for tests, and it means the save tests never exercise the real dialog. I want the hook and the stored chooser gone, so saving always asks through the standard save dialog. The save test should still prove two things. A chosen file is written correctly, and a path inside a folder that does not exist reports "Could not write <path>.".

Today Save calls chooseFile_, a std::function the constructor sets to a QFileDialog::getSaveFileName wrapper. The header exposes it through SetFileChooser so the SavesTheResultsAndPlots test can return a fixed path. That seam changes the window's public surface and keeps the real dialog untested. I'll delete the FileChooser type, the setter and the member, and have Save call QFileDialog::getSaveFileName(this, caption, QString(), filter) directly. The empty-path early return stays.

The test then has to drive a modal dialog. Before clicking the button, I'll queue a QTimer::singleShot(0, …) that runs inside the dialog's event loop. It finds the QFileDialog via QApplication::activeModalWidget(), looks up its "fileNameEdit" line edit, types the path and presses Return. This relies on the non-native Qt dialog and that child object name, so the test environment probably needs to avoid native dialogs. That still needs a look. ASSERT inside the lambda only aborts the lambda, not the test, so a missing dialog would hang. That is worth keeping in mind. For each case I'll loop over the valid path and the "no such folder/" path. Then I check that the valid file exists and is valid, and that the status shows the failure for the bad path, since that was the last save.